Our log assertions in the tests search one process-wide log that keeps everything written since the test binary started. A check for "LoadLibrary Failed. GLE: 87" or "Blocked library: …" can therefore pass on a line left behind by an earlier test, or by an earlier case in the same loop. It also proves nothing when the code under test stops logging. I want each test, and each loop iteration where it matters, to see only the log lines written while it runs. Other test files should also be able to check a line's severity, component and function, not just its text.

Today these tests pull `logHasMessage` from the shared test-logging wrapper and call it as a free function after the action under test. As far as the call sites show, it answers one question: has a line with this text ever been logged? Nothing ties that question to the test that asks it. In the trust-check loop, the unsigned, tampered and rogue cases each assert "LoadLibrary Failed. GLE: <code>" and "Failed to load library: <name>." The per-case text is different, so those checks mostly hold up. Still, any earlier test that loaded the same DLL name would satisfy them too. "Loading TarnTestLib.dll from <folder>." has the same weakness, since any test that loads that library can produce it.

The cause is that the log has no lifetime. The fix that follows is a capture object the test declares as a const local, with `hasMessage` as a member, so the assertion reads from what was recorded since that object was constructed. I prefer this to adding a "clear the log" call at the top of each test. A clear step is easy to forget. It also does nothing for loop iterations unless someone remembers to repeat it. A scoped object makes the window visible where it is declared. The same object can offer a richer matcher, `has` with severity, text, component and function. Other test files need that, for example to tell the "Error" publish failure from the "Warning" non-reply copy failure in the message bus client tests. In this file, plain text matching is enough, so I only switch to `log.hasMessage` with the same strings.

Where the object is declared matters. In `EmptyPathIsAnInvalidParameter`, `SignedLibraryLoadsIsSharedByReferenceAndUnloads`, `LibraryWithoutGetVersionNumIsFreedAndThrows` and the registry block-list test, it goes first in the body, before any load is attempted. The block-list test asserts "Blocked library: <path>." once after its loop over stored forms. So one scope for the whole test is right: any of the forms may produce the line. In `UnsignedTamperedAndRogueCopiesAreRefusedAndNotLoaded`, the object belongs inside the loop body so that each case starts empty. Then a rogue case cannot lean on the tampered case's output. `SignedLibraryOfTheTrustedPublisherPasses` makes no log assertions, so it needs no scope.

The include changes too. The old wrapper header goes, and the new support header comes in. `programFolder` is still used through `tarn_test`, and it probably came in transitively through the old header before. I'm adding the temp-folder wrapper header on the assumption that it declares it, but I still need to confirm where `programFolder` actually lives. Every other test file that included the old header needs the same swap. The shared-library fake tests and the path search tests are the ones I know of. I should grep for any remaining `logHasMessage` users before I retire the old header.

The edge case I care most about is what the scope captures if logging happens on another thread or during static setup. For these tests the loads happen synchronously on the test thread, so a scope declared before the call covers them. I also have to make sure the scope keeps its captured lines until the assertions run. Being a const local that lives to the end of the block does that. I need to check that the scope's destructor restores the previous sink, so nested or successive scopes in a loop don't interfere.

For the test side, the assertions themselves pin the behavior. Each expected message must be found inside its own scope. I'd also like to see that a line logged before a scope opens is not reported by it. That belongs in a small test of the capture helper itself rather than here.